Several test suites each carry their own small helpers for reading a file's raw contents and writing raw bytes to a file. They differ in small ways. One suite's write helper returns nothing and checks for failure inside itself, so a failed write does not stop the test that called it. I want one shared pair of byte-level file helpers that every test uses. A failed write should be reported back to the calling test so it fails right there. The helper names should make plain that they deal in exact bytes, because many assertions compare CR/LF output byte for byte.

The transmit group file test reads its output with `ReadAll(path_)` and seeds inputs with `WriteAll(...)`, wrapping the write in `QVERIFY`. So the helper it uses already returns something truthy on success. The plan file test is different. It defines its own file-local `ReadAll`, which returns an empty `QByteArray` when the open fails, and its own `WriteAll`, which returns `void` and calls `QVERIFY` internally. That split is the real problem. A `QVERIFY` inside a void helper only returns from the helper, and the test body carries on. In `failedSaveReportsFalseAndCreatesNothing`, a failed blocker write would let the test go on to assert things about a setup that never happened.

I want one definition in a shared test support header, in a `korvex::test` namespace. The plan file test can then pull it in with an include and a using-directive instead of keeping private copies. I am naming the pair `ReadBytes` and `WriteBytes`, not keeping `ReadAll`/`WriteAll`. The old names sound like `QFile::readAll`, but they hide whether any text-mode translation happens. These tests assert exact `\r\n` sequences, as in `aLastChannelLineGetsALineBreak`, `saveWritesTheExactFileWithCrLf` and the group file banner checks. The helpers have to open files without text translation, and the name should say so. `WriteBytes` returns `bool` so every call site reads as `QVERIFY(WriteBytes(...))`, and a failure stops the test where it happens. I could instead keep the void-with-internal-`QVERIFY` shape and have callers check `QTest::currentTestFailed()`, but that is easy to forget at every call. A bool return is what the transmit and group tests already expect.

Renaming touches every call site in the transmit group, group file, plan group and plan file tests. In this file the longer name pushes some wrapped arguments to new columns, so the continuation lines of the multi-line `WriteBytes` call in `aLastChannelLineGetsALineBreak` and the `endsWith(CrLfLines(...))` check in `garbageWorkingCopiesDoNotCrash` need re-indenting to match. The assertions themselves keep the same expected bytes. The `ORDER(0)` lookup via `split('\n')` and the `"\r"` suffix checks are unchanged. The "previous" content check in `aMissingWorkingCopyFailsAndKeepsThePreviousFile` is unchanged too. I still need to check how this file and the group tests currently get their helpers, and whether they need the new include or using-directive added.

The edge cases sit in the read side. The plan file's old `ReadAll` gave an empty array for a missing file. Tests such as `aMissingWorkingCopyFailsAndKeepsThePreviousFile` and `copyToLibraryWithoutWorkingCopyKeepsTheLibraryPlan` compare against content that must survive, so the shared reader should keep that empty-on-failure behaviour. An absent file then shows up as a clean comparison failure, not a crash. On the write side, the `refusals` case writes a plain file named `plain` so that `plain/temp.hex` cannot be created. `aFileThatCannotBeCreatedGives18` does the same. Both rely on the write to `plain` itself succeeding, which the bool return now checks.

`WriteBytes` must also truncate an existing file. `aMissingWorkingCopyFailsAndKeepsThePreviousFile` and the long-name group file test write "previous" over whatever is there, and the old plan helper opened with `Truncate`. The shared version should keep that, or leftover bytes could slip into later byte-exact comparisons.

Nothing in the product code changes, so the existing suites are the tests. They should all pass with the same expectations as before. The one behaviour I am deliberately tightening is that a failed seed write now stops the calling test instead of letting it carry on. After the move, no suite should still define its own copy of these helpers.